The test track synthesiser mishandles recipes that have no breakdown. Such tracks still get a silent stretch where drums should play, and a section start is recorded where no section changes. A recipe without a breakdown should keep its drums after the intro and mark no breakdown edges, so grid and phrase tests hear the track they describe.

In synthesise, a breakdown is silent from breakdown_from up to breakdown_from + 16 bars, and both bars are recorded as section starts. Nothing checks whether the recipe has a breakdown at all. With a negative breakdown_from, which I take to mean "no breakdown", the window breakdown_from to breakdown_from + 16 still covers some early bars. Every bar below breakdown_from + 16 counts, so the drums go quiet in those bars even after the intro. breakdown_from + 16 can also land on a real bar, which then gets pushed into truth.section_starts. Short recipes, like the new drifting-tempo test and the fast-tempo grid cases, probably lean on exactly those opening bars. That is where the start-of-track grid fit now looks, so a phantom gap there skews what the analyser sees.

I gate both uses on breakdown_from >= 0, so a missing breakdown turns off both the silence and the edge markers. I pull that into named booleans rather than adding a special sentinel value. Recipes with a real breakdown keep the same output. A test should pin down that a breakdown-free track has drums from intro_bars onward and that its section starts are only every 16 bars and the intro edge.